On PostgreSQL sites the product search by the start of a name, the list of open withdrawal requests and the choice of the next request number get slower as the history grows. The server cannot answer them from indexes, so it reads whole tables. New sites should be created with whatever lets these queries use indexes. Existing sites should gain the same through the site upgrade, in one step, and the queries must return exactly what they return now. The upgrade also needs to tell which sites already have it, so that running it again reports that nothing is left to do.

Today PgSchemaDdl emits the tables and the server procedures and stops there. PgUpgradeDdl(catalog) only returns PgTablesDdl(catalog, true), which creates the catalog's tables, columns and indexes that are missing. Nothing records what shape the schema is in. So the upgrade can add a missing table, but it cannot know whether an expression index or a statistics object is there. Work like that also does not belong in the catalog's table descriptions. The slowness comes from the queries themselves. The search compares and orders folded names. The request list filters on a case-insensitive, null-coalesced Status. The numbering takes the maximum of a T-SQL style int conversion of DocumentNumber. None of these expressions matches a plain column index.

I want a layout number for the PostgreSQL schema. When the tessary.layout table is absent, the site is layout 1. Layout 2 writes its version into that table. PgLayoutOf reads it through whatever statement runner the caller has. PgUpgradeDdl(from) then means "bring layout `from` up to kPgLayout", and PgSchemaDdl ends with PgUpgradeDdl(1), so a fresh site and an upgraded one get the same statements. The old catalog-driven function keeps its job under the name PgMissingTablesDdl. Its callers, the upgrade entry point and whatever gives ServerConnection its SchemaLayout, probably need a look so they call both and report the layout they upgraded from.

The numbering is the subtle part. Max over tsql_int cannot use an index, and it must still fail when some number does not convert. So I add tsql_int_key, which never fails. It returns 'N' plus the value offset by 2^31 and padded to ten digits when the trimmed text is an integer in int range. It returns 'N2147483648' (zero) for blank text, and 'T' plus the text otherwise. Under collation "C" the keys sort the way the ints do, and every 'T' key sorts after every 'N' key. tsql_int_of_key then maps the largest key back. For an 'N' key it gives the int. For a 'T' key it calls tsql_int on the text, which fails the same way the direct conversion would. I nest the CASEs so that the numeric cast of non-numeric text is never reached, even if the planner folds constants. The query that picks the number has to be written on this key for the index to serve it. I still need to check that it is.

The folded-name index uses lower() of ItemName and ItemDesc in collation "C", to match code point order. PgTranslator has to write the LIKE and ORDER BY on those same expressions, or the index goes unused. That needs checking. The open-request index is partial, with kPgOpenRequest as its predicate, and keyed on the trimmed, lowered location and then TransDate. It INCLUDEs the list's other columns so the list reads the index alone. Expression statistics on Status and VerifiedBy exist only from PostgreSQL 14 on, so I guard them inside a DO block on server_version_num. Any upgrade from an older layout ends with ANALYZE of both tables, so the planner sees the new indexes at once.

Edge cases are numbers with surrounding whitespace, blank numbers, values beyond int range, and signs. Everything stays in one transaction.

The test should build a layout 1 site by trimming PgUpgradeDdl(1) off PgSchemaDdl and check that SchemaLayout reports 1. It should insert '4', ' 12 ' and '7' and expect 13 as the next number both before and after the upgrade. It should check that the three indexes exist and that a search like 'GAU%' still finds the item. Finally it should confirm that a second upgrade reports the database as up to date.